Open File cannot read some parameter files that Save File wrote. When a file name's bytes do not decode in the current locale, loading fails, even though the same path was just saved. Open File should read any name that Save File can write. The failure messages also need a steadier shape. A failed or refused save should say first what was left ("nothing was written", "the file is unchanged", "the file may be partly rewritten"), then why, and put the path last. That way a long path no longer hides the part that matters.

Today Load_ParaFile turns the stored Para_Path into a QString through a small helper that calls QFile::decodeName, then opens the QFile by that name. Save File does not take that route. The rewrite path works from the raw std::string or filesystem path. So a name whose bytes do not survive the locale's decoding can be written by Save and then be unreachable by Open. The fix is to open the file from its bytes. I plan a small platform helper, open_by_bytes, that opens a QFile from the path as given and reports success as a bool. The decodeName helper then has no users and goes.

One cost of that choice: if the open fails, QFile's errorString may no longer describe it, because Qt was not the one that opened the file. So load_unreadable now takes a plain reason string. After a failed open I build the reason from std::generic_category().message(errno). That relies on open_by_bytes leaving errno as the failing system call set it. I still need to check that in the helper, since anything that runs after the failing call could overwrite errno. After a successful open, a read error still comes from the QFile itself, so for that case I keep file.errorString(). The read of kUsedBytes and the checks after it stay as they are.

The message reordering is separate but belongs with it. save_failed currently gives "Save File failed : path : why ; outcome". I am changing it to "Save File failed ; outcome : why : path". The too-long-text refusal moves the same way, to "Save File refused ; nothing was written : the text of X is longer than 126 bytes". Every message then opens with the verdict and what was left, and the specific detail trails. The switch over RewriteOutcome that picks the outcome text does not change. Because outcome is a C string, I start the concatenation with std::string.

Tests have to follow. The exact refusal text is compared in full, so that expectation is rewritten. The failed-save checks used prefix and suffix matches. They are better served by one assertion helper that needs the lead "Save File failed ; <left> : ", the tail " : <path>", and a non-empty reason between them. A new test should also pin the load side: save to a name whose bytes are not valid in the locale's encoding, then open it and get the records back. Where the platform or file system refuses such a name, the test should skip rather than fail. A test that makes an open fail should check that the message carries a system error text.

Beside this, the overwrite prompt in FM_Parameter is widening from ordinary files to any existing file, so a hidden .par file is asked about too. The rewrite_file_start documentation is also being brought up to date. Neither touches this file's logic, but both belong to the same effort: a parameter file's name should not change how Save and Open treat it.